The bare HTTPS timing client only works with the OpenSSL 1.0.2 DLLs (libeay32.dll and ssleay32.dll). If they are missing it quits, so it can't measure the floor on a machine that has only OpenSSL 3. That is now the deployment we recommend, and it is the only practical choice for a 64-bit build. Please keep using the 1.0.2 DLLs when they are present. Otherwise, fall back to the OpenSSL 3 pair that matches the program's width. The client should still use one TLS context and full TLS 1.2 handshakes that verify the chain, and it should say which OpenSSL it used.

Right now LoadOpenSsl calls LoadLibraryA for both libeay32.dll and ssleay32.dll. If either fails it prints that it cannot load them and returns 0. It then looks up every function, SSL_library_init, SSL_load_error_strings and TLSv1_2_client_method among them, and main calls the first two before creating the context from the TLSv1_2 method. None of this works against OpenSSL 3. There, library init and error-string loading go through OPENSSL_init_ssl, and TLS_client_method is the general method. So a host with only libcrypto-3 and libssl-3 gets no measurement at all, and the library itself now comes in a 64-bit build too.

I'll split the lookups in two. The functions both lines export under the same names (SSL_CTX_new, load_verify_locations, set_verify, SSL_new, set_fd, the read, write and shutdown calls, ERR_get_error, ERR_error_string_n) go into one shared helper. Each line then adds its own few on top: the 1.0 path adds library_init, load_error_strings and the TLSv1_2 method, and the 3 path adds OPENSSL_init_ssl, SSL_CTX_ctrl and TLS_client_method. A flag records which path was taken, so main knows whether to call OPENSSL_init_ssl(0, NULL) or the old pair. I considered picking names per line through one table of strings, but the two lines differ in which functions exist, not just in what they are called. Two short branches are clearer.

The 1.0 pair stays first, as before, so existing measurements keep meaning the same thing. The 3 names depend on width: sizeof(void*) == 8 selects libcrypto-3-x64.dll and libssl-3-x64.dll, and otherwise the plain -3 names. The library's header uses the same naming. I load the crypto DLL first and the TLS DLL only if the crypto DLL is there. The failure message names both pairs the client tried, so a missing DLL is easy to diagnose. A line on stderr states which OpenSSL and which files are in use, because a timing means little without knowing that.

To keep the handshake at TLS 1.2 under OpenSSL 3, I have to pin the version myself. TLS_client_method negotiates any version. SSL_CTX_set_min_proto_version and its max counterpart are macros over SSL_CTX_ctrl, so I call ctrl directly with the control codes 123 and 124 and TLS1_2_VERSION, 0x0303, defined locally next to the other constants. If either call does not return 1, I free the context and treat it as a failed setup. That way it goes through the existing PrintSslError path and exit code 2, instead of quietly measuring TLS 1.3.

The rest should not need to change: the per-request connect, SSL_new and set_fd, the GET, reading to Content-Length or close, and the timing. I still need to check that the client's use of SSL_set_fd suits a 64-bit SOCKET when built 64-bit. The library's binding now passes a pointer-wide handle, and this client may need the same care. The header comment and the usage text get updated to describe the two lines and the extra output line.

For testing, I'll run the client three ways: with only the 1.0 pair reachable, with only the OpenSSL 3 pair of its width, and with neither. The first two should print the matching "OpenSSL 1.0" or "OpenSSL 3" line and complete their requests against a server that verifies with the given CA. The third should print the combined "cannot load" message and exit with 2. Against a server that accepts only TLS 1.3, the OpenSSL 3 path should fail the handshake, which confirms that the version pin holds.